The game now has an end-of-game summary: after a game or a replay ends, Tab shows graphs of each empire's gold and units, and keldmark-sim can write the same graphs to an SVG. The --help text says none of this. Players reading it never learn the summary exists or how to get it as a file.

The help for the game's options describes --replay as showing a recorded game where Escape quits and F toggles fast play. The usage blurb only says that H shows the keys in the game. Meanwhile the replay viewer now accepts Tab once the replay has ended (it calls flip_summary when replay_status().ended is set). Its end message also mentions Tab. keldmark-sim gained --summary OUT to write the graphs as .svg or .csv. So the help text lags behind.

I'll extend the --replay entry to say that Tab at the end shows how the game went. I'll also add to the intro that once a game has ended, Tab shows graphs of each empire's gold and units. At the bottom, next to the man page pointer, I'll add a line saying that keldmark-sim --replay FILE --summary OUT.svg gives the same graphs as a picture. I'm naming the .svg form because that's the picture; the .csv output is documented in keldmark-sim's own help. The man page probably needs the same additions, which still needs a look. A test is probably limited to checking that the help output still prints and contains the new Tab wording.